Negative readings and value labels don't look the same everywhere. Voltages, frequencies and angles are written with an ASCII hyphen, for example "-1,00 Hz", rather than a true minus sign. The curve legends also round differently from the instruments. Every place that shows a quantity should write it exactly as the instrument does, with a proper minus sign and the unit held to the number.

Today Volts and Hertz call TexteInstrument with only the value and the quantity. They then append Espace and the unit symbol themselves, and Degres appends "°" the same way. The formatter only ever sees the bare number, so each caller assembles the full reading by hand. I want one place to own the whole text: the U+2212 minus the tests now expect ("\u22121,00\u00a0Hz", "\u221210,0°", "\u2212690\u00a0var"), the digits, the non-breaking space and the unit. So I pass the suffix into TexteInstrument as a third argument and stop concatenating here. Fixing the sign in each helper would scatter the rule again.

The same reasoning applies to the curve window. Its Nombre picks decimals by hand, so it should go through TexteInstrument with the matching TGrandeurInstrument. The protractor's accessible description moves to TexteNombre.

Edge cases need a look. A value that rounds to zero should still read "0,0°", with no stray minus, as the synchronoscope test expects. Espace may become unused in this file, and Puissance still needs checking.